The cycle window of the movement table has several rough edges. Deleting movements stops every time to ask "Sei sicuro…", although Annulla already brings deleted rows back. The table insists on its full width, so the window cannot be made narrower than every column. The table and its toolbar have no names a screen reader can announce. When a new list of movements replaces the old one, the diagram keeps outlining rows that are no longer selected. Deleting should be immediate, the window should shrink and scroll, and the outlines should always match the selection.

Today `Ciclo::RemoveRows` commits any open edit, gathers the selected slots and then calls `dialogs_.Message` with either `kAskDelete` or `kAskDeleteMany`, with Ok/Cancel, going on only on Ok. Removal already goes through `volvenza::RemoveRows` on the model, which sits on the undo stack, so the question adds nothing that Annulla does not already give. I drop the question and the two strings, and leave a short comment saying why there is none. The existing test that queues an Ok answer and checks the message text must change: it should record how many messages there were before the call and check the count is unchanged afterwards, then go on checking that table and editor still agree.

The width problem comes from `FitColumns`, which ends with `table_->setMinimumWidth(total + frame + scroll + 2)`. That makes the full column width a hard floor for the whole layout. I want it as a preferred width only. So I keep the same sum in a member, `tableWidth_`, and stop setting a minimum. The constructor then builds `designSize_` from the larger of the layout's size hint and `tableWidth_ + 8`. That way the window still opens wide enough to show every column, but the user can narrow it and the table scrolls sideways. The order matters: `FitColumns` must have run before `designSize_` is computed, or `tableWidth_` is still at its initial value. I need to check that in the constructor. The `+ 8` is a margin for the layout around the table. I should look at how `showEvent` uses `designSize_`, so a narrower window is not forced back on every show.

The outlines in `CycleDiagram` come from a lambda connected to `selectionChanged`. When the model is reset, for example after a new list is loaded, the selection model clears itself but does not emit `selectionChanged`. So `SetSelectedRows` keeps the stale rows. I lift the lambda into a local `outline` and connect it to both `selectionChanged` and the model's `modelReset`, with a comment about the silent clear. After a reset, `selectedRows()` is empty and the diagram gets an empty vector, which is what I want.

For screen readers I give the table and toolbar accessible names through `setAccessibleName`, using translatable strings in the same `volvenza::Ciclo` context as the other captions, so they go through `Text` like everything else. The diagram gets its own name and a text description in its own file. These names sit next to the existing object names, which stay for tests and lookup.

Copy and paste of rows leave this class. `CopyRows` and `PasteRows` used `QGuiApplication::clipboard()` directly, and `PasteRows` showed the parse error through `dialogs_`. Clipboard parsing is being reworked elsewhere: a looser cell count, headers skipped, an ambiguous thousands separator, notes about ignored cells. So the window should no longer hold its own copy of that flow. With them gone, the `QClipboard`, `QGuiApplication` and `CycleClipboard.h` includes and `kPasteText` are unused. I include `CycleEdits.h` instead, since the row edits come from there. I still have to find every caller of the two removed methods, such as toolbar actions, menu entries, shortcuts and the header declaration, and point them at wherever copy and paste now live.

Tests should pin down several things. Removing rows opens no dialog, and Annulla restores them. After a model reset the diagram's selected rows are empty. The window can be resized narrower than the full table width. The table and toolbar expose non-empty accessible names.